Text inserted at the cursor, from the QuickBytes snippets or the joiners in the context menu, goes straight into the document. It skips the limits that typing, input-method commits and pasting already respect. So it can overfill the longest paragraph or add combining marks past a full run. It should be cut the way a paste is, and the user told why.

Right now `insertTextAtCursor` only turns literal "\n" sequences into line breaks. Then it calls `cursor.insertText` with the current char format. Nothing checks paragraph length or how many combining marks are in a run, so this path bypasses whatever paste, key presses and input-method commits go through. The fix is to send the text through the same `TextAdmission` those paths use, built from the cursor and `maxDocumentHeight()`. I insert only what `admitText` returns, and I pass the reason it gives to `tellNotAdmitted` with a message saying not all of the text was inserted. A separate check just for snippets could drift away from the paste rules, so I don't want one. I still need to look at whether `tellNotAdmitted` stays quiet when the reason is empty.

The tests should cover three cases. A snippet with room goes in whole and no message box appears. A six-character snippet into a paragraph three short of `MaxParagraphLength` keeps three characters and tells "at most". A joiner after a character already followed by 32 joiners keeps nothing and mentions "combining marks".